The tests for the clickable link labels check that a click opens the link, but nothing checks the opposite case. A user presses the mouse on a banner or link, changes their mind, drags off it and lets go. Today no test confirms that this opens nothing. The main window banner, the result window's offer and the farewell window's home link should all open their link only when the press and the release both happen on the label. Separately, this file pins the About dialog's exact pixel size, while window and control geometry is now meant to be checked in one place.

The existing link tests drive a full click on a LinkLabel and confirm that a URL is caught. I want a data-driven test with one row per link: frmMain's Label61, frmDisplay's lblCobrand and frmNagScreen2's lblGoToHome. For each row the test shows the window, waits until it is exposed, finds the label by name and installs a UrlCatcher. It then presses the label at a point inside it and moves the pointer to a point past its width and height, 20 pixels beyond both edges. It releases there and expects no URL to have been caught. Holding a press and release count on the same label is what makes this a real check.

Checking only the empty case would also pass if the label opened nothing at all, or if the lookup quietly broke. So the same test then does an ordinary press and release inside the label and expects exactly one URL. That second half proves the label still works and that the first half meant something. Using a separate mouse move before the release, rather than just releasing at a far point, matches how a real drag-off reaches the widget.

The About test compares about->size() with QSize(423, 264). Window sizes and control rectangles now belong in one layout table, and that table has an frmAbout client row of 0, 0, 423, 264. I drop this comparison here so the size is not asserted in two places. The other checks stay as they are: the object name, modality, the main window staying visible and the dialog becoming active.